The display presenter can only hand the stage a host picture as raw pixels with an integer scale. It cannot fade that picture, and it has no way to show the selector's quads. Both should go through the same scheduled show as emulated frames, so menus and pictures keep correct timing.

Today the stage interface's buildImage takes a pixel span, a PixelSize and an int scale. The presenter's buildHostPicture calls complete() and forwards those to it. Nothing on the stage takes selector panes. I want buildImage to take RGBA bytes and a float fade, and I want a new stage entry point that receives a span of psx::render::Pane. On the presenter, buildPanes should call complete(), start a fresh overlay frame, and then hand the panes over. That way the panes land on a new overlay like a repaint does, and they are not drawn over stale menu content. Pane lives in the render state header, so the presenter header only forward-declares it.

The fake stage in this test file must then override the new signatures. It should log "image WxH fade F" and "panes N" so a test can pin down the ordering. That test builds a host picture and then panes between scheduled shows. It should check that each build waits for the preceding show, that panes and repaint each count one overlay frame, and that three sleeps happen.